The buffered file reader allocates its read buffer lazily on the heap, on the first read that wants it, and falls back to unbuffered reads straight from the file when that allocation fails. That gives the reader two paths for small reads, one of which is almost never taken and hard to test. I want the reader to always own its buffer from construction, with one simple buffered read loop. Behaviour for callers should stay the same: small reads are served from the buffer, large reads go direct, and reads stop at end of file.

Today `read` first clamps `n` to what remains of `size_`, the size the file had at open. It then loops over three cases. If `pos_` falls inside the buffered window, it copies from the buffer. If the remaining request is at least `kReadBufferSize`, or `have_buffer()` fails to allocate, it calls `read_at` straight into the caller's memory. Otherwise it refills the buffer and continues. `have_buffer()` does a `new (std::nothrow)` on first use, so a reader that only exists to be duplicated never pays for the buffer. The cost is a hidden fallback path and a `unique_ptr` that has to be null-checked.

I'm making `buffer_` a fixed `uint8_t[kReadBufferSize]` member and deleting `have_buffer()`. The loop condition becomes `done < n && pos_ < size_`. The copy and direct-read branches advance `done` and `pos_` themselves, and a refill that returns 0 stops the loop. The other option the code suggests is keeping the heap buffer but allocating it eagerly in the constructor. That still leaves a pointer to manage and a null case to decide on, while an inline array removes both. The price is that every reader object carries `kReadBufferSize` bytes, including the ones that never read. I need to check where these objects are created and make sure none of them land on a small stack. Copying is already deleted, so the array adds no copy cost.

The up-front clamp on `n` goes away. The loop still refuses to start a step once `pos_` reaches `size_`, but a single buffered copy or direct read that begins before `size_` can return bytes beyond it if the file has grown. I need to look at whether anything depends on the at-open bound. The API test that checked a growing Ogg file, and the slow-device init test, are being dropped alongside this, so callers and tests there need a look too. Tests should pin down several cases: small reads that straddle a buffer boundary, a request of at least `kReadBufferSize` bypassing the buffer, a read at or past `size_` returning 0, and a short `read_at` ending the loop without spinning.